The main window has several rough edges. When a document or details page finishes loading, its title never reaches the breadcrumb, so the user cannot tell which page they are on. The toolbar's New button should read "Buy a Part", "New Record" or "Buy a Car" depending on the current page and market. F6 and Shift+F6 should move focus between the tree, the list and the details page, skipping hidden bars. On first start the window should fill most of the screen. The details bar should open with room for a page. Dock sizes and visibility should survive a restart.

Today the frame stores and restores only the window placement. The exit path and the close path each carry the same lambda, `LayoutAdapters::StorePlacement` followed by `m_layout.Save()`. `showEvent` calls only `LayoutAdapters::RestorePlacement` the first time. Nothing saves `saveState()`, so which docks are open and how wide or tall they are is lost at every restart. When no placement is stored yet, nothing sizes the window, and it probably opens at its widgets' minimum size. `ShowPane` toggles the details bar's visibility but never gives it a height, so it can open as a thin strip.

The breadcrumb problem is separate. `CreateBrowsers` builds the document and details browsers but never listens for the title a page reports after loading. The info panel therefore shows only the tree path.

For the layout I want one place that stores placement and dock state together, used by both the close and exit paths. I also want one place that applies it on first show. If `RestorePlacement` reports nothing stored, and the window was not resized explicitly, the frame should size itself to a large share of the screen's available geometry and centre itself. I keep the `WA_Resized` check so a caller's own `resize` is not overridden. When a pane wants details, the bar should be sized to a usable height. I also remember that choice, so a later state restore does not override what the current page needs.

For titles, each browser gets a title handler. The document browser's title is shown only while its widget is the shown pane. The details browser's title is shown only while the details bar is visible. Both go through a small helper that sets the info panel title and shows the panel. The edge case is a stale or empty title. After switching to Messages, the breadcrumb must stay "General Parts > Messages" until that page reports something real. An empty title from the details browser must not leave a trailing separator. Whether `SetTitle` with an empty string already drops the separator still needs a look in the info panel's breadcrumb code.

The New button and F6 cycling also belong to the frame. The button is the toolbar action named "tool32820", and its text has to be updated on every node switch and on `SwitchToCars`. The F6 order is tree, then list, then details, wrapping back to the tree, with Shift reversing it. A bar that is hidden drops out of the cycle. How focus is currently routed there still needs checking before I wire it.

The tests should pin each of these down. For the breadcrumb, the test fires the recording browsers' `titleLoaded` callbacks and compares the exact text before and after. For the New button, it walks General, Parts Catalog and Messages, then switches to cars. The F6 test shows the frame, waits for it to be active, and compares `QApplication::focusWidget()` forwards, backwards, and with the details bar hidden. The layout test checks that first start covers at least three quarters of the available screen in both directions. It checks that the details bar opens at least a quarter of the frame's height. It then resizes the navigator to 300 and details to 200, resizes the window, closes to store, and builds a second frame. That frame must come back at the same size, with the navigator visible at 300 and details at 200 once Messages is selected. The test uses `QTRY_` comparisons because dock geometry settles asynchronously.